The segmentation header has become a grab-bag. Next to the pass itself, it exposes the item-reading routines, which now run only on a separate reading thread, and the article look-up and string-pool helpers. It also carries stale limits for word and key lengths. The header should describe only the pass and what its callers need: the intermediate file name in one place, and a cap on how many codes a run may write that a test build can lower. It should also say that the store must be allocated first.

Today this header declares getitems, TraitClef and GetEtiquettes, with their old limits of 59-byte words and 62-byte key parts. It also declares CalCodNum and strsav1, and SegmText, whose comment only says that a second thread reads the corpus. The reading side now lives in its own unit with core/lecteur.h, which declares those three routines and states that they belong to the reading thread. The look-up side probably lives behind core/index.h. Keeping both sets of declarations here would duplicate them and blur which thread may call what. So I drop them and point the SegmText comment at the two headers, noting that AllocTab must run first. With CalCodNum's size_t gone, cstddef is no longer needed. I still need to check every file that called CalCodNum or strsav1 through this header and move it to the right include.

I also want "xxxx.txn" named once rather than spelled out wherever it is opened. A const char array at namespace scope has internal linkage in C++, so defining it in the header is fine. The code cap is MAXCODES. It is INT32_MAX because the counters are 32-bit. I declare it extern const instead of using a macro, so the test build can link its own definition of 100 from core/limite.cc without recompiling the rest. A test should link that small limit and run a corpus that goes past 100 codes, then pin down what the pass does at the limit. It should also check that an ordinary run still writes the same intermediate file as before.